The converter always writes the same fixed set of columns in a fixed order. Users who need other ADIF fields, such as COUNTRY, or a different order must edit the CSV afterwards. A user should be able to pass `--columns CALL,QSO_DATE,BAND,MODE,COUNTRY` to get exactly those fields in that order, or `--columns all` to get every field the report's QSOs hold. A mistyped field name should be reported clearly. Separately, `--iso-dates` should write dates as 2012-10-03 and times as 10:12, a form spreadsheets and scripts read without extra work.

Today `command_line` carries only `wanted` and `skip_unknown` beside the file names. `convert` takes that single bool and builds `adif_reader(in, skip_unknown)`, a default `qso_record` and `csv_writer(out.stream())`. The column set therefore comes entirely from the fixed field table, and every row has the same shape whatever the report holds. To let users choose columns, the choice has to travel from the command line into all three objects. So I'll pass the whole `command_line` to `convert` instead of adding more bools one at a time.

On the parsing side, `--columns` takes the next argument as its list whatever it looks like, and `--columns=LIST` works too. A missing list becomes an empty string, which the list parser then rejects as an empty name, so there is no separate error path for it. A later `--columns` replaces an earlier one, so `take_columns` resets the list each time. "all" is matched in any case. A bad name prints its name through `printable` and then calls `usage`, but only while the run is still a conversion. If `--help` or `--version` came first, that request wins, as the option comment already promises for the first of those two. `--iso-dates` is just a flag passed on to the writer.

`--columns all` is the hard part. The columns must be known before the header row is written, so I need the set of fields before the first record. I could buffer the whole report in memory. Instead I read the input twice: `columns_of` does a first pass, and then I seek back to the start. That keeps memory flat for large LoTW reports. The cost is that a pipe or terminal can't be used. I try `fseek` before reading anything, so such an input is refused with a usage message before any byte is consumed. A read error in the first pass exits with the existing "Could not read LoTW file" wording. The second seek failing is treated like an unseekable input.

Order matters inside `convert`. The columns are worked out before the reader is built, and the reader is still built before the output file is opened. That keeps the existing promise that running out of memory for its buffer leaves no file behind. The column-reading reader keeps a pointer to the list, so `columns` lives as a local in `convert` for the whole run. The reader is chosen by a conditional, so it has to be movable; I should check that. With columns chosen, `--skip-unknown` has no effect, since the column mode reads lines as skip-unknown does anyway. The record is sized to `columns.size()` or `field_count`, and the writer gets a pointer to the columns or `nullptr` for the fixed layout.

Other pieces have to move with this. `column_list` with `parse_column_list` is needed, plus a second `adif_reader` constructor and `columns_of`. `qso_record` needs a size constructor, and `csv_writer` takes the columns and the ISO flag. The reader must also keep header fields out of records when reading by column, since a report's header can carry names a user picks.

Tests should pin down several things. The header and rows follow the requested order, and names match in any case. A bad name gives the message and usage, except after `--help`. The `=` form works, and a repeated `--columns` keeps the last one. `--columns all` on a pipe is refused without reading. ISO output is 2012-10-03 and 10:12. In the fuzz harness, every row must have as many columns as the header, including in the all-fields mode.